Message boxes in the Qt front end often open in the wrong place. They belong to whatever window was passed in once at startup, or to none, so a box raised from a modal dialog or from the always-on-top trading window can open underneath it, or leave focus in the wrong window after it closes. The same happens to the security list opened from the trading window's query button. Each box should sit above the window that caused it, be modal to it, and give focus back to it when it closes. The security list should open above the trading window. Boxes should carry a short title that fits even the narrowest box, and the single-button box should label its button "是" when its text tells the user to press Yes, otherwise "确定".

Today QtDialogs holds one m_parent, fixed at construction or through set_parent, and every box is parented to it. The core never says which window a box belongs to, so that one pointer is a guess, and it is usually wrong once modal dialogs or a WindowStaysOnTopHint trading window are open. Asking the core to pass a window into every call would reach through the whole Dialogs interface. I would rather have the box work out its owner at the moment it opens: the active modal widget first, then the active window, then the stored pointer, which I rename m_fallback because that is all it is now. I keep set_parent so current callers still build. owner() can return null when nothing is active and no fallback was set, so every box has to cope with that. The box has to be modal, has to carry the stay-on-top hint when its owner has it, and has to give focus back to the owner afterwards. I also add a short kBoxTitle so the title is not truncated. acknowledge_at's single button reads "是" or "确定" depending on the text.

The same stacking problem affects non-modal windows, so I add a free function, show_above. It replaces TForm_stock's show/raise/activateWindow. show_beside_trading gains an optional trading pointer, and TForm_chuli passes this. The test creates a stay-on-top window and opens the form from it. It checks that the form is visible, not modal, at (200, 30), and has inherited WindowStaysOnTopHint. Tests for the owner each box picks still need writing.